Several test files each carry their own private copy of the helpers that read a whole file into a string and write a string over a file. Some also carry their own CR LF line splitter. The copies have drifted slightly apart. The tests should share one definition, so that file handling in tests stays consistent and is maintained in one place.

This test, which spoils the file's place with a folder or other bytes, defines ReadAll and WriteAll in its anonymous namespace. ReadAll reads the path in binary through an istreambuf_iterator. WriteAll opens an ofstream with binary and trunc and streams the bytes in. At least six other test files repeat these helpers, and they are not all alike. One WriteAll in the Set to Zero test leaves out std::ios::trunc; that is harmless, since an ofstream opened for output without app or in truncates anyway. The two CrLfLines splitters differ in that one also expects no bare LF inside a line. I am moving ReadAll and WriteAll into a shared tests/support header and including it here. I am not adding a parameter to GuiTest.h, because some of the users, the log-append and serial-number tests, probably do not include GuiTest.h at all.

In this file the change is simple: drop the local copies and include the header. The anonymous-namespace versions have to go. If they stayed, every call would become ambiguous. When I merge CrLfLines, I should keep the stricter bare-LF check, or make sure the looser tests still pass with it. I also need to confirm the header pulls in the gtest, fstream and filesystem includes it relies on, and that the build lists it. No new test is needed: the existing ones should still pass, and they show the shared helpers behave the same as the old copies.